The worked-example search clause, covering sex 577, ages 20 to 30 from the current year, height 160 to 180 and a userdata code range, is built privately inside this bench program. Other bench code needs the same query and should share one definition so the copies cannot drift apart.

Right now this file defines workedExample() itself inside its anonymous namespace. It reads the year from fromSerial(clockNow()) and builds the where clause: sex=577, birth year taken from the first four characters of userdata and bounded by year−20 and year−30, height_ between 160 and 180, and a SUBSTRING/CHARINDEX code between 122 and 127. Because the function is file-local, any other benchmark that wants the same query would have to paste it again, and the pasted copies could drift apart. Other bench code is probably going to need it now, for example to measure the newer caching of guest fragments against the same search.

I will move the function into bench/worked_example.h in the bench namespace. This file will include that header and add a using-declaration, the same way it already pulls in DemoDatabases, so the call sites here stay as they are. The text of the clause must stay exactly the same, including the year taken from the clock. A check that the shared function returns the same string as before for a fixed clock would pin that down. I still need to confirm that the header's dependencies, fromSerial and clockNow, resolve outside this file's using-directive.